Game code above the transport has no way to ask how late a given player's messages may arrive behind other players' messages when ENet has to resend lost datagrams on that player's link. It needs a per-player bound that any thread can read without waiting. The bound must be capped, so that a peer that acknowledges slowly, whether on purpose or not, cannot win an unlimited allowance.

The server already keeps each admitted player's ENetPeer and its round-trip figures on the network thread, but other threads have nothing they can query. I plan to derive a resend wait from roundTripTime plus four variances, because that is when ENet first resends. The worst case is five such waits. One lost message costs a wait, and losing it again costs twice that. A second case is a datagram lost while an older one sits out its doubled wait: it may not be resent until three waits after it left, so five waits in all. The sender times its resends from its own older measure of the link, so I use the highest wait seen over the current span and the one before it. I cap the result at kMaxLateBoundMs, which is 8000.

For reads from any thread I put the player id and the bound together in one atomic 64-bit slot. That way a reader never pairs a stale id with a fresh bound. A player not in the session reads 0. Departure has to clear the slot, so the erase/admitted/playerLeft steps move into one place. The role layer passes the call through and returns 0 when we are not hosting.

Tests should use jitter and a limited number of losses per command. They should check that a message arrives no later than the bound says. They should also check the cap, and that the bound reads 0 once the player leaves.